The client-connection tests build the server from command-line arguments run through the option parser. They learn whether a client was refused or dropped by catching every Qt log message and searching the text. This ties the tests to the log wording and to a global message handler. It also blocks the server from taking plain settings, which a reload needs in order to swap in a new allow-list and new limits. The server should take plain settings and report refusals and drops in a form the tests can observe. The tests should then check that report instead of scraping the log.

Today the test's `Room` builds a `ServerOptions` by parsing a fake argv: "--listen=127.0.0.1", "--port=0", "--reply-gap=0", plus "--no-live" unless the test wants live pushes, plus whatever the test appends. It keeps that object as a member ahead of the server, because `HarroxServer` holds a `const ServerOptions &` and reads from it as it is built. To learn why a client went away, `initTestCase` installs a message handler that copies every line into a global `serverLog`. `init` clears it, and `logged()` searches it for a substring such as "refused: already 1 clients" or "not stored: disk full". That is fragile. The tests depend on log wording and on a process-wide handler, and the server depends on a parser it only reads fields from.

On the server side I am replacing the reference to options with a `ServerSettings` value holding `listenAddress`, `port`, `requestTimeoutMs`, `maxPerHost`, `maxClients`, `allowList`, and a `pacing` triple. Holding it by value lets `setSettings` swap it on a reload, with the allow-list and limits applying to the next connection. Refusals go through a `refuse(peer, why)` helper. A connection's `dropped` reason is forwarded, and both surface as a `turnedAway(peer, why)` signal. Log calls move to categorised logging (`lcServer`). So the tests get the reason directly, without the "refused:" prefix. The expected strings in `badClientIsDropped_data` shrink accordingly, for example to "not in an allowed network" and "already 1 connections from its address".

In the test I replace `parsed()` with a `settings()` helper. It starts from localhost, port 0, and pacing of zero gap with `ReplyPacer::DefaultPushBytesPerSecond` and the live flag. It then applies an optional lambda, so each row states only what it changes. The data column becomes `ServerSettings`, which needs `Q_DECLARE_METATYPE`. `Room` takes a `ServerSettings` and passes it straight to the server's constructor. It no longer stores the options, since the server copies them. Its constructor connects `turnedAway` and appends each reason to a `turnedAway` string. The wait conditions then become `room.turnedAway.contains(message)`. I considered keeping the log capture and just changing the strings. But a signal is what a reload or status path would want anyway, and it removes the global state between tests.

There is one edge in the allow-list row. A default allow list may already admit loopback, so the lambda resets `allowList` to empty before adding "127.0.0.1/32". Otherwise 127.0.0.2 could still pass. In the lambda I join the reset and the add with a comma operator. That is legal, but a semicolon would read better. Concatenating reasons without a separator is fine for `contains`, though two reasons could in principle run together into a false match. The messages are distinct enough that this seems unlikely.

One check is lost. The "not stored: disk full" assertion in `joinPostRefreshLeave` came from the writer's log, not from a refusal, so `turnedAway` does not carry it. I drop it. The client-visible notice `ChatRoom::NotStoredNotice` is still compared, and it is what matters to users. If the store failure should stay observable, that belongs in a writer test.

`main` still parses `ServerOptions` and now has to hand the server settings built from them. That conversion, and any reload hook, still needs a look there. The tests should pin down that each refusal and each drop (slowloris timeout, unread flood, never-joined eviction) fires `turnedAway` with its reason, and that the member connection survives in every case.